The networking layer that the engine ships carries client-side code that the engine itself never calls: a connect with a timeout and a half-close of the sending side. Its own comment says it is there for control tools and the tests. That code has to be kept correct and reviewed as production code even though, as far as I can tell, only tests lean on it. I want the layer to hold only what the server side needs, with the tests keeping their ability to connect, send a request, end their side and read the reply.

Today the OS networking file offers `connect_tcp` and `shutdown_write` next to the listener, accept, read and write functions. `connect_tcp` resolves through the shared `resolve` helper, opens each candidate socket non-blocking, waits on `poll_until` for `POLLOUT` until a deadline, checks `SO_ERROR`, and then switches the socket back to blocking. `shutdown_write` is a thin wrapper around `shutdown(SHUT_WR)`. The header comment describes `connect_tcp` as a client-side helper for control tools and tests. Within the engine, the test helper `send_raw` and the two OsNet tests are the callers I know of. Before I delete anything I still need to check that no control tool calls them.

The non-blocking connect loop is the most intricate code in the file, and the server never exercises it. I would rather the production layer not carry it. The tests need something much simpler. A blocking socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to the timeout is enough to bound a test exchange. So I'll move a small `connect_to` into the testing header, along with `send_bytes`, which uses `MSG_NOSIGNAL` and quietly stops on a refusal, and `receive_all`, which reads until close or time-out. I could keep `connect_tcp` and simply stop using it, but that leaves dead client code in the engine, so I'm removing it from both the source and the header.

With the client gone, `bind_tcp_listener` is the only caller of `resolve`, and its `passive` parameter becomes pointless. `AI_PASSIVE` only changes anything when the node argument to `getaddrinfo` is null. We always pass `host.c_str()`, which is never null, even for an empty string. Dropping the flag therefore should not change what the listener binds to, and I'll remove the parameter. While I'm in the file I'll also move the C++ standard headers after the system headers.

There are a few edge cases in the test client. A server that refuses a request may close while we are still writing, so send errors must not abort the exchange. `MSG_NOSIGNAL` keeps SIGPIPE from killing the test binary. The test helper resolves with `AI_NUMERICHOST`, so it only takes literal addresses. That suits the port-file addresses, but it differs from what `connect_tcp` accepted. The `timeval` has to be split correctly into seconds and microseconds.

The OsNet tests move over to `testing::connect_to`, call `::shutdown` directly, and use `client.reset()` on the plain `Socket`. They should still pin down the points that matter. The accepted server socket is close-on-exec and blocking. A half-close from the client reaches the server as end of stream after "hello\n". A read from a silent peer times out with the existing message. Writing to a vanished peer fails without SIGPIPE. The `send_raw`-based control tests should keep passing unchanged, which shows the listener still binds the same way without `AI_PASSIVE`.